Archives split into numbered byte volumes (NAME.001, NAME.002, …, as `split --numeric-suffixes=1 -a 3` or 7-Zip produce) cannot be used today. Every run opens a single file, so a split archive has to be joined by hand first. That doubles the disk space needed and defeats the point of a consuming run, which frees space as it goes. The tool should accept any part of such a set and treat the whole set as the archive. It should read, lock, flush, size and cut it, zero ranges in it and find holes in it, all as it does for one file. When a consuming run shrinks the archive, parts lying wholly past the cut should be deleted, last first.

Today every file operation in this layer goes through a `FileHandle` whose only backing is `native`, a single descriptor. `transfer` runs the I/O hook and then moves bytes at `file.position`. `seekFile` calls `platform::seekFile` and updates `position`. `setEndOfFile`, `zeroRange`, `findHoles`, `fileSize`, `lockFile`, `openAgain`, `flushFile`, `linkCount`, `fileIdentity` and `flushFileSystem` each check the hook and then call the platform layer on that one descriptor. `isOpen` is just `native != -1`. Nothing here can present several files as one, which is why the run-level code can only take an `archivePath` and call `openFile` on it.

I could make the higher layers aware of volumes, but I'd rather not. The extraction code reads, cuts and zeroes through these functions everywhere, and teaching each caller about parts would scatter the logic. Instead, the handle itself becomes able to stand for a concatenation. I'm giving `FileHandle` a `std::unique_ptr<FileParts> parts`, set by a new `openParts`, with `native` left at -1. Each public operation but `setPermissions` checks `file.parts` and acts on the parts, most by handing off to a `parts::` function in its own module, `platform/file_parts`. That module holds the offset arithmetic, the per-part handles and the last-first deletion on a cut. The header only forward-declares `FileParts`, so the defaulted constructor moves out of line to where the type is complete, next to the destructor.

With parts, `transfer` calls `parts::transfer` with a write flag derived from `op`, then advances `position` by the bytes moved. `seekFile` just records the offset, since each part transfer seeks its own part. `setEndOfFile` passes `file.position` to `parts::cut`. `zeroRange` and `findHoles` keep their early returns for empty ranges ahead of the dispatch. `fileIdentity` and `flushFileSystem` simply recurse on the first part's handle, because the set is identified by its first part and the journal sits beside it. The I/O hook is not consulted at the composite level. I expect the part handles to go through the hook themselves inside `parts::`, but that needs checking. If they don't, fault-injection tests won't reach split archives.

Ownership needs care. The move constructor and move assignment must carry `parts` over. `isOpen` must return true when `parts` is set even though `native` is -1. `close` resets `parts` so each part handle closes itself, and it still resets `native` and `position` as before. A moved-from handle keeps `native` at -1 and ends up with a null `parts`, so it closes cleanly. `openAgain` must produce a second composite handle for the reading thread rather than reopen a descriptor that doesn't exist. `setPermissions` gets no parts branch yet. It still goes to the platform with `native` at -1, and I'll need to check whether anything calls it on an archive.

Elsewhere, `openArchiveForRun` and `holdArchiveForRun` take a `VolumeSet` and open through `openVolumeSet`. Their error message names `set.parts.front()`. `findVolumeSet` checks that the parts are contiguous, that none is longer than the first, and that none but the last is shorter.

Tests should pin down several things. Reads spanning a part boundary must return the concatenated bytes. `fileSize` must equal the sum of the part sizes. A cut inside the second of three parts must delete the third and truncate the second. `position` must advance correctly across boundaries. `fileIdentity` must match the first part. Moving a parts handle must keep it open, and closing it must release every part. `zeroRange` and `findHoles` over a range spanning parts must behave as they do on a single file.